When strings are written raw (escaping turned off) and a value holds a character raw TOML cannot carry, such as a double quote, backslash, DEL or control character, the save fails with a ValueError. The error names the character but not where it came from. With many tables, columns and records, the user cannot tell which value to fix. The error should say where the bad text sits: the header field, the table name, or the table plus column index plus field. Other kinds of failure should keep their current messages.

Today every string in the header and the table sections goes through `_escaped_quoted_value`, `char_to_str`, `_value_to_buf` or `_key_to_buf`. With `escape_strings` off, these refuse unsafe text through the raw-text checks and leave a ValueError pending. The writers above them (`header_to_buf`, `_column_to_buf`, `_table_to_buf`) chain their steps into `||` conditions and simply return `INK_FAIL(...)`. The refusal reaches the user bare. The lowest level knows the offending character but not the place, and the writers that know the place add nothing.

I want each writer that knows part of the place to add it to the message, from the inside out. The declared helper `raw_text_context(outermost, format, ...)` fits. It only acts when the pending exception is such a refusal, so MemoryError, the no-room error from `default_to_buf` and token-write failures pass through untouched. That lets me call it on any failure path without first checking which error is pending. The `outermost` flag settles who finishes the message. A column field adds "field '...': " as an inner part. The table loop adds "table %R, column %zd, " and marks it complete, so callers further up do not stack more on top. The records path elsewhere follows the same pattern with a record index, and the inline-table items add "field %R: " as the inner part.

For columns I wrap `char_to_str` in a small `field_to_buf` that names its key on failure. `_column_to_buf` (for name and type) and `text_to_buf` then all get the label without repeating themselves. `default_to_buf` splits `insert_equals` from `_value_to_buf` so that only a failed value is labelled, under `B_DEFAULT`. Flags hold no text and stay as they are. For a table name I split `_table_to_buf`'s chain so that a failure in `_key_to_buf` says "table name %R: ", marked outermost. The table has no better name to give, and the column-loop label must not be applied to it.

In the header I would rather not break the long condition into many ifs. I keep a `field` pointer and update it with a comma expression right before the schema_version value, then set it to "tables" before the loop. At `fail`, one call prints "header, field '%s': ". The pointer reads "version" while the opening tokens are written, but a token failure is no refusal, so the stale name never shows. The same holds for bracket and newline failures after "tables".

Edge cases: a refusal inside a column adds the field first, then the table and column index, so the message reads table, column, field, cause. `insert_indent` or `insert_b_comma` failing inside the loop also triggers the call, which is harmless for the same reason as above. `%R` on the table name gives its repr, so a name that itself holds a quote is still shown readably. The header declaration needs the helper, and the inline-table items and records writers need matching calls. Those parts sit in the shared header and the records code.

A test with escaping off should pin down the message prefix in each case. A quote in the header version should give the header plus 'version' prefix, and in schema_version or a listed table name the header plus that field. A backslash in a table name should give the table-name prefix. A control character in a column's type or default should give the table, its column index and that field. The test should also check that a name appearing twice is not prefixed twice, and that the same inputs with escaping on still save.